ScrollWindow copies pixels through a temporary snapshot every time it is called, even when it is only moving a block of rows straight up or down. Vertical scrolling is the common case for list and text views, so each scroll pays for allocating an image, painting into it and painting it back. A plain vertical scroll of a single visible rectangle should move the rows within the window's own image, with no temporary copy. The result must match the present one exactly: scrolls in both directions give correct pixels and invalidate only the area they uncover.

Today WindowManager::ScrollWindow works out the visible part of the scroll area on the top-level window's surface. It takes the bounding box of that region and allocates an RGB24 image of that size. It paints the box into the image, then builds a clip from the destination region, which is the visible region moved by dx,dy and intersected with itself, and paints the snapshot back at the offset. Source and destination may overlap, and the snapshot takes care of that. But it costs a surface allocation and two cairo paints on every scroll, however simple the move is.

When dx is 0 and the destination is one rectangle, the work is just rows of bytes sliding vertically within the same buffer. I can do that directly. I flush the surface, get its data and stride, and memmove each row of r.width * 4 bytes from row y - dy to row y. Each memmove handles overlap within a row by itself, but rows depend on each other. When dy is positive the content moves down, so I have to go from the bottom of r upward, or a source row would be overwritten before it is read. When dy is negative I go from the top down. After that, cairo_surface_mark_dirty_rectangle on r lets cairo drop any cached state for those pixels.

I limit the fast path to vertical moves of a single rectangle. That keeps the ordering argument simple. A horizontal move needs no row ordering, since memmove handles overlap within a row, but it is less common and I am leaving it on the existing path for now. With several destination rectangles, one rectangle's source can be another's destination, so the snapshot path stays for those. I also require cairo_surface_get_type(s) to be CAIRO_SURFACE_TYPE_IMAGE, because only image surfaces give direct data access. The 4-bytes-per-pixel arithmetic assumes a 32-bit format, which probably holds for these window surfaces but is worth a check. The source rows y - dy stay within the visible area, because dest is the translated visible region intersected with visible. So every source pixel was in visible before the move.

Everything after the copy stays as it is. That covers the uncovered region computed as visible minus dest and the invalid area carried along with the pixels. So invalidation behaves as before on both paths. I need cstring for std::memmove. The old snapshot code goes into the else branch unchanged.

The existing test scrolls up. I want to add a downward scroll to check the row ordering, since that is where a top-down loop would repeat the first 20 source rows down the whole rectangle. After the earlier up-scroll, scrolling down by 20 should put the stripe from y 25 at y 45. A pixel at y 95 should hold the colour that sat at y 75 just before this scroll, and y 30 should hold what was at y 10. The repaint should cover exactly the strip from 0 to 20 across the full width, and after the paint that strip should show the window's own freshly painted pixels again.